The receive worker keeps where the link stands in seven separate flags: open, reading, logging, lost, closed, held and too fast to hold. Nothing stops them from drifting into combinations that make no sense, such as logging without reading. Nothing outside the worker can see what state it is in, so tests can only infer it from the news it posts. The link's standing should be one explicit state that tests can read, and the same should go for whether a streaming table is held. Each order and event should then be checked to move that state as it should, including the orders a state cannot act on.

Today the worker tracks the link with booleans. startReading checks m_open and m_reading and then sets both m_reading and m_logging. stopLogging flushes only if m_reading and m_logging are set, but it calls release() and clears m_logging whatever the case. readAvailable guards on m_port, m_lost and m_open. takeOrders stops when m_closed is set. The hold logic uses m_held and m_tooFastToHold. The valid combinations are really a short chain: idle, open, logging, quiet, then lost or closed. The flags allow more than that, and each guard has to rebuild the chain by hand.

I'll replace the link flags with one State enum (Idle, Open, Logging, Quiet, Lost, Closed) and the hold flags with a Hold enum (Watching, Held, TooFast). Both get public getters. reading() and usable() become small helpers built on the state, so readAvailable and the writes ask one question. startReading acts only from Open. stopLogging returns early unless it is in Logging, and now leaves the worker in Quiet. dropLink takes the state to land in, so a port failure ends in Lost and a close ends in Closed. The machine's text callback and tell() read the enums. I'm choosing enums over tidier flags because a single value cannot hold two contradicting facts.

There are edge cases. An open that fails must stay Idle. A second StopLogging in Quiet, or a StartReading in Quiet or Lost, should change nothing. A write on a lost link should report that it was not written and leave the state at Lost. The hold becomes Held only if m_port->hold(true) actually succeeds. If a held read runs over kMostHeldBytes, it releases and goes to TooFast. Close ends the worker's thread, so the connection's tests should cover it rather than the worker's.

The tests should walk one worker through a table of steps and check the state after each one. The steps are StartReading, StopLogging twice, StartReading in Quiet, a port failure followed by a short wait for the loop, a write while lost, and StartReading while lost. Along the way the worker should post exactly one Lost. A separate test should run an open against a factory that returns nothing and against one that returns a MemoryPort, and expect Idle and Open respectively.